The sealed-envelope oracle, which builds a list envelope with sha1sum and openssl instead of our code, is a private helper in one test file. A new page-level test also needs independently sealed printer lists. The oracle should be shareable so every test seals envelopes the same way and the sealing steps exist in one place.

Right now this test file defines IndependentEnvelope in its anonymous namespace. It writes the content to a scratch folder and makes the check value with three sha1sum passes, the later two over the binary digest. It then pipes the check value and the content through openssl's SEED-CBC under the given key and oracles::kIvHex, and returns "<oracle failed>" on a nonzero exit. The new control-page test has to put sealed printer lists on its machine, and copying the shell pipeline there would let the two copies drift apart. I am moving the function unchanged into the oracles header as an inline function next to kIvHex. Its comment gets a little more general, since the key is not always the list key.

Here I only add a using for oracles::IndependentEnvelope. The RunCommand and ShellQuote usings go away because the moved helper was probably their only user in this file, so I need to confirm nothing else here still calls them. The header version uses ShellQuote locally and RunCommand fully qualified, so it leaks no usings into includers. Existing envelope tests should give identical results. The new page test is the one that exercises the shared oracle from a second file.